Opening the main window is slow on Linux. The window definition names Windows design font families that Qt does not know. Controls that lay out their text while the window is built, such as text boxes and frame captions, each go through fontconfig's fallback matching for every such family, two sorts per family. Building the window should not pay that cost. Its controls should get the installed fonts from the start.

Today applyDesignFonts() swaps a design family for the installed one, but only after setupUi() has finished. By then uic has already called setFamilies() with the Windows names. Any control that measures its text during setupUi(), like a line edit or a group box caption, has Qt resolve those unknown names through fontconfig's fallback sorts. I want the substitution to happen at the moment the font is set. So I'll add a scoped guard whose constructor installs an application-wide event filter. On a FontChange for the window or one of its descendants whose font names its own family, the filter calls setFont() with installedFamily() and swallows the original event. If the font already matches, the filter does nothing, so its own setFont() does not loop.

I'll pull the existing resolveMask check out into a shared helper so both places use the same test. I also need to warm up the font database with QFontMetrics before installing the filter. Under a Japanese locale Qt 6.4's hasFamily() does not know substitute spellings until some font has loaded. MainWindow wraps setupUi() in the guard, and the guard uninstalls the filter when it goes out of scope. A test should check that controls have installed families right after construction, and that widgets outside the window are left alone.